Copying, moving and dropping text values of GxOvinVariable always goes through out-of-line helpers, even though text is common and simple. A value that has been moved from also keeps its type and an emptied string, so destroying it later still costs a call and a destructor. Text handling should be cheap. A moved-from variable should end up Null, so that dropping it costs nothing.

Today DestroyHeld only checks IsScalar inline and then calls DestroyHeldSlow, which branches on Array versus text and resets m_ValueType, m_Held and m_Bits. CopyHeld and MoveHeld are both out of line as well. MoveHeld move-constructs the string or vector into this object but leaves `other` untouched: it keeps its type, stays held and keeps a moved-from member. Its later destruction therefore still takes the slow path. I want the text branches written in the class, so the compiler can inline string copy, move and destroy. Arrays stay out of line as narrow helpers, DestroyElements and CopyElements, because Elements holds GxOvinVariable values. Building or destroying them recurses, so those steps belong in the source file. The array move only moves a vector, so it can stay inline.

MoveHeld now explicitly destroys the moved-from member, whether string or Elements, and marks `other` as Null, not held, with zero bits. A later DestroyHeld on it then returns right after IsScalar. It stays noexcept because string and vector moves are. I still need to check the move constructor, the move assignment and any other callers. None of them should read the source's type after the move or expect it to still be Text or Array. Tests should cover these cases: a moved-from text or array becomes Null; copies of text and of nested arrays are independent and equal; destroying and reassigning values after a move works correctly.